A request today accepts an answer body of any length, so one oversized or endless answer from the server can use up the client's memory. Callers need to cap how much of an answer they take in, get a distinct error when it is exceeded, and have the timeout's meaning documented.

Right now `Request` carries the method, `url`, headers, `body`, `timeoutSeconds` and `cachePolicy`, but nothing bounds how much answer body the transport reads. The comment on `timeoutSeconds` only says it is in product seconds scaled by the clock. It leaves open whether it caps the whole transfer or only stalls, and I want to write down that it covers connecting and idle periods, so a slow transfer that keeps moving is never cut off. I will make the size cap an optional field on the request, with none meaning no limit, so existing callers keep their behaviour. I prefer a per-request field to a fixed limit inside the transport because callers need different limits; the REST layer, for example, will read its own setting.

When the cap is exceeded the request fails with a new `TransportCode`, so callers can tell it apart from a lost connection. The header needs `<cstdint>` for the byte count. The curl backend has to map its file-size error to the new code and give it a message. It probably also needs to enforce the cap while the body streams, because a server may send no length up front; that still needs a look. Tests should check three things: an answer exactly at the limit succeeds, one byte over fails with the new code, and an unset limit leaves large answers untouched.